A project freshly made by the new-project dialog holds nothing but the gateway type's template files, and that case is not checked for any type. Opening such a project's configuration form should show no message box, and pressing OK with both save questions answered Yes should write the gateway file from what was shipped. Two things are wrong today. Fidelio asks the second, longer after-save question although it exports nothing. The missing-data-file warning runs the type's name straight into the advice that follows it. Every type should behave cleanly on a new project.

The dispatch tests already go through every row of the gateway type table, but only to check which types have a form and which say none is available yet. No test builds a project the way a user first meets it: a folder holding only the type's template files, set as the open project. I want one pass over every row that creates that project, opens the form, and saves it. Anything noisy or broken on first use would then show up as a failing row, not as a user report.

To set it up I take the TemplatesMB folder from the test resources and copy every file named after the protocol, using NombreProtocolo plus any extension, into a folder of its own. Then I open the type, point project.PathProyecto at that folder, and clear any dialogs recorded so far. Some types have a second layout, so the form has to be chosen the way the app chooses it. When the row has an altDataVersion and VersionDatosProtocolo reports that version for the project, I build createAltForm, otherwise createForm. I show the form and process events so anything raised while it loads gets recorded. Right after opening, the recorded dialog texts must be empty.

For saving, I queue two Yes answers and click cmdAceptar. I expect exactly two boxes, and a gateway file named after the protocol with the ORVN extension in the project. I look it up with findFileNoCase, since template and output names may differ in case. DALI is configured online and its form is not a ConfigForm, so it only gets the opening check. After the save I clear mHayCambiosConexion and mHayCambiosGrid, so destroying the form does not raise yet another question.

Two product fixes go with this. Fidelio's device frame asks DespuesDeGrabarLosCambios2, but Fidelio only saves its settings and its point table and exports nothing. It should ask the plain DespuesDeGrabarLosCambios, like ADAM, EVSE and Atersa. The DeviceFrames test entry for Fidelio has to change with it. The missing-data-file warning in openDataFile joins DelProtocolo, the name and SeleccioneCorrectamente with no break, so the name runs into the advice. A kCr belongs after the name, and the DataFile test's expected text gets a matching carriage return.

The new test should pin down three things for every type whose form is a ConfigForm: no box on opening, exactly two questions on OK, and the ORVN file written. If a template still leaves something for the form to complain about, or the type count of questions differs, it will fail with that row's name in the trace. That is the point of the test.